When one thread aborts an association while another thread is blocked in a PDU read or in finishing a release collision, the waiting call fails in ways that look like a time-out or an ordinary failure. A caller may then read again, abort again, or report a release that never happened. The interrupted call should say plainly that another thread aborted it, with the A-ABORT already sent and the handle cleared.

Today only DUL_release_request checks the abortRequested flag on a handle that is still valid, and hands off to carryOutAbort. DUL_read_pdvs and DUL_finish_release_collision do not check it. Once the flag ends their wait, they fall through to invalidPdu handling or Transport_Conn_Closed_Event. The read may even return -996, and a caller that retries gets stopped at once by the flag that is still set. I'll pull the magic-and-flag test into an abortPending helper and use it in all three places. In the read path, I carry out the abort only when the status is not one of the real outcomes (PDVs arrived, release requested or confirmed, peer abort), and in the collision path only when it is neither release confirmed nor peer abort. That way a PDU that actually completed is not thrown away.

The header comments must document -1987 for both functions. Callers need to react too. AssocClose should return a release error, not treat the collision as released. The echo server must not call abortAssociation after an aborted read, because the identifier may already belong to another association. Tests should abort from a second thread during a blocked read and during a collision, then check -1987, that the A-ABORT is sent, and that the handle is cleared.